The data kind cannot report which fields are mandatory. A "PflichtFelder" lookup through getWertParams should return the mandatory field values as a set of identifiers. That includes the locally defined mandatory-field rules, which today cannot even be stored on the data kind. Callers need this to check completeness before processing.

Today getWertParams handles the single-text lookups and "SortedData" specially. Every other key falls through to a copy of getWert, so "PflichtFelder" gets no real answer. There is also no way to put local mandatory-field rules (MetaLokalePflichtInfo) onto the entity. I am adding a setter that stores a copy of the rules under MetaKey::AdditivPflichtfeld in entity_. I am also routing MetaKey::PflichtFelder to a private pflichtFelder helper, the same way SortedData goes to sortiereDaten. That keeps the dispatch flat and puts the parameter handling in one place.

The helper builds its result as a std::set<RtInternalIdentifier>, taking values from the form-specific rules (vordruckPflichtfelder by form id, instance and usb) and the global rules. It then hands back a set of new const IIdentifier* that the caller deletes. When nothing can be said, it returns an empty value. The header comment has to record that ownership. Test fixtures need the setter, with one data kind carrying a rule pattern and one carrying none. Tests should pin down both results and the empty-value case.